The command-line tool has no way to run a research on a recurring schedule. Users want to register a named research to run daily, weekly or monthly, list the schedules they have, and remove them. They want this without writing systemd units or crontab lines by hand, and with the option to get only a crontab line instead.

Right now main dispatches each parsed variant in turn: convert and history run before the system proxy settings are applied, and sources and research run after. The options layer now produces a Schedule alternative in Parsed, carrying the add/list/remove action, name, period, the checked research arguments, replace, print-cron and a list format. So main needs one more branch, and a runSchedule entry point in its own cli/CliSchedule header, in keeping with runHistory and runConvert.

I place the schedule branch beside history, before ProxySetup::useSystemSettings(). Schedule only adds, lists or removes units or crontab lines and fetches nothing, so it probably needs no proxy. Whatever proxy the research arguments name is passed along in the stored command line. A test should check that `schedule list` reaches runSchedule and that it returns ScheduleRefused when systemd refuses the units or will not enable or disable the timer.